When the snapshot manager refuses a call during a horizontal snap (prepare, create, or post-create of volume snapshots), the job fails with a generic error such as "Failed to prepare volume snapshots for [...]". It says which step failed but not why, because the manager's own reason is dropped. Operators then cannot tell a bad configuration from a busy or broken array without digging into other logs. The error that reaches the job, and the log line for a failed create, should carry the manager's reason, with the existing context text kept on top of it.

Today each manager call in SnapResourcesHorizontal is tested as a boolean. When prepareVolumeSnaps or postCreateVolumeSnaps fails, the code builds a fresh FXErrorUtil::ErrorInt with code 1 and a fixed message. When createVolumeSnaps fails, it only logs "Failed to create volume snapshots" and then later returns a generic "Failure encountered during snap of select resources". The record passed to the manager probably holds the refusal detail, but nothing reads it, so the cause is lost.

I plan to use one helper, SnapManagerRefusal, which turns the manager's answer on a record into a CYqError. The same helper is used for the mount, unmount, delete, get, and UNIX prepare/create paths. At each failure I build that error and Push the existing context message onto it. This keeps the familiar text while the manager's reason sits underneath. Building the message inline at every site would drift between call paths, so a shared helper is better.

The create path needs care. After a failed create, the code still runs UnquiesceResources and postCreateVolumeSnaps on the same record. The post-create answer would overwrite whatever the manager put there for the create. So I capture createFailure right after the create call, log it together with the content, and at the end return createFailure with the old "Failure encountered..." text pushed on top. createFailure stays an empty CYqError when the create succeeded; it is only read on the !created branch. The post-create failure handling keeps its current branching on created and releaseFailure; only the error it builds changes.

A test should use a manager stub that refuses each of prepare, create, and post-create with a distinct reason. It should check that each returned error contains both that reason and the existing context text. For a create refusal followed by a post-create that writes a different reason onto the record, it should check that the final error carries the create reason, not the post-create one. The callers that read only IsError or match these messages still need a look to confirm that the richer text does not break them.